VxCreateImage puts a model's image in the wrong place when it is given a relative folder. Today that folder is resolved against the documentation target folder stored in the project. It should be resolved against the current working folder, the same way every other file a script opens is. A documentation script places its pages in whatever target folder it was given, and the images have to land beside those pages. Otherwise the links from the pages to the images break.

At the moment ImageFolderPath leaves an empty or absolute folder alone. Anything relative gets joined onto the project's TaskDocGen targetFolder, or onto DefaultTargetFolder when that setting is empty. The script's pages, though, go to the target folder the run was handed, and that need not match the stored setting, so images and pages can end up in different places. One fix would be to pass the run's actual target folder through the run context. The simpler rule is to return the folder unchanged and let relative paths resolve against the working folder, as every other file a script opens does. A documentation script names the folder inside its own target anyway. The helper is then trivial; I keep it as a single spot, and its comment needs rewriting.

The existing test has to pin the new behaviour down. I point the stored documentation target at a different folder, scratch "elsewhere". Then I switch the process's working folder to the docs folder with a small RAII guard that restores it afterwards. The test checks that the image is written under docs. It also gets a new name to match.